The MTP dataset reader can read integers and sized long strings, but not the standard MTP string: a one-byte character count followed by UTF-16 units with a trailing NUL. Object info datasets carry filenames in this form. Without it, the host can't parse object listings or build file transfers against the simulated phone.

MtpDatasetReader today has uint16 and wider reads and sizedLongString, all little-endian and guarded by require. Object info datasets, which GetObjectInfo returns and SendObjectInfo sends, keep their filename as an MTP string. That is a single byte count of UTF-16 code units, the terminating NUL included, then the units. No reader handles this, so I need a uint8 read and a string read built on it. I'm adding uint8 as a public read because the count byte stands alone and other datasets probably have byte fields too.

For the string read, I read the count and then call require(2 * count) before the loop. A truncated string then fails once, cleanly, rather than partway through. A count of zero is the empty string. I drop a trailing NUL only when it is the last unit, so callers get the bare name, and a string that omits the terminator still reads correctly. Tests should cover an empty string, a name with a terminator, and a truncated buffer that throws through require.